A file that the program writes one line at a time, such as a line added on every timer tick, goes through the single-text CP932 conversion for each line. Today every such call opens a fresh iconv conversion and closes it again, and reading or writing a whole file also opens its own. For a log-like file growing over hours this is needless work on every line. Conversions should be opened once and reused for later texts, with the same results and the same messages on failure. Using them from several threads must keep working.

Right now `toCp932` and `fromCp932` each build a local `Converter`, which calls `iconv_open` in its constructor, run one conversion, and throw it away. `readTextFile` and `writeTextFile` are a little better: each builds one `Converter` per call and reuses it for every line of that file. But a caller that appends lines piece by piece only has the single-text functions, so it pays for an open and a close on every line. That is the cost I want gone.

The obvious fix is to keep the handles alive somewhere. A plain function-level static `Converter` would be shared across threads, and iconv handles carry state between calls, so two threads converting at once would corrupt each other. I'll make the cached converter `thread_local` instead, behind a small `threadConverter()` helper in the anonymous namespace. Each thread opens its pair once, on first use, and keeps it for good. The file readers and writers can draw on that same per-thread object, so a program that both appends lines and reads or writes whole files never opens more than the one pair per thread.

I also want callers to be able to hold their own converter, for example an object that owns a file being written over time. So I'll expose a `Cp932Converter` class with `encode` and `decode`, non-copyable, and say in the header that one object serves one thread at a time. To keep `<iconv.h>` out of the header, the two `Converter`s live in a private `Handles` struct behind a `unique_ptr`. That means the header needs `<memory>`, and the destructor has to be defined in the source file where `Handles` is complete. `Handles` also keeps one scratch output string that both directions share. That is fine because each result is returned by value.

There are edge cases to check. A failed conversion must not leave shift state or partial output behind for the next text. I still need to look at whether `Converter::run` resets the handle and clears its output before each run. If it does not, reuse would leak state where the old one-shot objects never did. The `badChar` reporting stays the same: on failure `encode` fills it with `utf8CharAt` at the failing offset. `writeTextFile` now gets the character through that parameter, so its two messages, for a character outside Shift-JIS and for broken UTF-8, keep their wording. In `readTextFile` the lambda now takes an optional and moves it into `lines`, instead of copying from a reused buffer.

The comment on `Converter` should no longer say it is reused "for every line of a file", since it now outlives any one file. The header comment for the free functions should say they go through a converter kept for the calling thread.

The test should count real `iconv_open` calls. It can define its own `iconv_open` that forwards through `dlsym(RTLD_NEXT, ...)` and bumps an atomic counter. It warms up the thread's converter first. Then a loop of round trips plus a full `writeTextFile` and `readTextFile` must add no opens at all, and a fresh `Cp932Converter` must add exactly two. With that object it should repeat round trips, check that `café` fails and reports `é`, and check that a good conversion right after a failed encode, and after a truncated CP932 byte on decode, still succeeds. That last part pins down that failures leave no state behind.